The simulated IIDC camera renders its scene once for a given frame size, pixel coding and sensor settings, then reuses that image for every later frame. A scene that changes over time therefore looks frozen. Frames should show the scene's current content, and still scenes should stay cheap to render.

Today emitFrameLocked keeps a cached RenderedBase and rebuilds it only when there is none yet or something it records changes. Those things are the geometry's width, height and coding, the scene pointer, and the settings as compared by sameSettings. The cache assumes that CameraScene::render returns the same pixels on every call. That holds for a test card but not for anything animated, and the camera has no way to tell the two kinds apart. I could drop the cache, but that makes every frame of a static card pay for render plus renderFrame. Instead I'm giving CameraScene a virtual isStill() that defaults to true. Existing scenes keep their cached behaviour, and an animated scene overrides it to return false.

In emitFrameLocked, a non-still scene now always forces a re-render. The check dereferences scene_, so it sits right after the !base_ test, ahead of where the old condition compared scene_.get(). I assume scene_ is non-null there, as the scene_->render call already did; this probably needs a quick look. I still need to confirm that no existing subclass is actually dynamic yet left at the default, since it would stay frozen. Tests should cover two cases. A scene reporting isStill false whose output changes should produce differing consecutive frames. A still scene should have render called only once across several frames with unchanged geometry and settings.